When a clerk types ahead through the union CNPJ question (Tab, Enter to answer, the amount, Tab, then the membership answer "Não" by the arrow key, then Tab), the amount is stored correctly, but the keys after it do not behave as typed. Focus moves happen without running the fields' exits and entries, so the membership answer is not stored as "2", the association field stays editable, and focus does not land on the assistance CNPJ. Typed-ahead keys after a box should act exactly as if typed slowly.

Right now the controller sends the held keys on as soon as it is no longer busy or holding, whether or not the form is the active window again. After a box closes, the window manager hands the keyboard back to the form only a moment later. Keys replayed in that gap move the focus, but no field's exit or entry runs. `processPending` also only defers an entry when the form was active at its start, so a second pass made while the form is still inactive enters the field too early. I'll make `replayHeldKeys` return, and stop its loop, while the form is not the active window. Held keys then resume on the form's `WindowActivate`. The `processPending` condition also accepts the case where `awaitingActivation_` is already set. Replaying from a timer that polls activation would also work, but waiting for the activation event the form already receives is more direct.

A second fault shows up with the arrow key. The `replaying_` flag is cleared by `std::exchange` the first time the filter sees the replayed key. A key the field does not take, such as Right on a radio group or a Shift press, propagates to the field's parents. There the flag is already false, so the key is held again and loops or gets lost. Remembering the event's address in `replayed_` and comparing against it keeps the key recognised all the way up the parent chain.

For the tests, the type-ahead helper needs arrow keys, and a capital letter should arrive with Shift pressed before it and released after it, as a real keyboard sends it. I'll add a FormKit test in which an exit shows a box, activates another window, and gives the form the keyboard back later. It should check that the exits and entries are logged in order and that the text lands in the right fields. The DadosEstab test should also cover each grouping of the burst it tries, checking that focus ends on `deAssistencial`, that `deAssociativa` is read-only, and that `InSindicalizada` is stored as "2".